The setup assistant's workstation page asks for hosts, port, account and password, but never for the database name. So a workstation can only connect to whatever database the connection settings use by default, and it cannot be pointed at a shop database with another name. The page should let the user type the database name, prefilled with "dorima", and both the connection test and the saved station settings should use it.

Right now the workstation page of AssistenteConfiguracao fills a db::ConnectionSettings in two places: the test-connection handler and configuraEstacao(). Both set host, port, user and password, plus SSL and plain options, but never set database. Whatever database the station ends up using therefore comes from elsewhere, and the user has no control over it. I want a QLineEdit for the database, held in a new header member next to the other fields and placed after the port row. It defaults to "dorima", the same value the server side uses. Both code paths should read it trimmed, the same way host and account are read, so the test checks exactly what gets saved.

I'm keeping it a free-text field rather than deriving the name from the server page. A workstation may be set up against a server configured elsewhere. The tests need to change too. The executor moves into initTestCase so that several tests share it. It remaps "dorima" to the test database and leaves any other name as it is, so a second database name (the restored copy) can be tested and then dropped in cleanup. A test should confirm that the saved station settings carry the typed database name.